The test support helpers can start child processes, make temporary files and dump bytes, but they cannot set up a connected socket. The new transport functions (RecvEx, SendEx, RecvZVCPMessage) need tests that drive them over a real connection. Those tests have to cut a byte stream at chosen points so that each cut reaches the reader on its own. They also need a second thread to act as the peer, descriptors numbered high, and a count of open descriptors. Without these, every test must rebuild the same socket plumbing itself.

The shared test helpers cover processes, temp files and UnderQemu, and nothing about sockets. RecvZVCPMessage has to be correct however the stream is split, and RecvEx has to handle timeouts, closed peers and large descriptor numbers. Testing that needs a connected pair, both as AF_UNIX and as loopback TCP. For TCP I turn Nagle off so small writes are not merged. I add a SocketPair class that owns both ends. CloseLocal and CloseRemote let a test simulate the peer going away, and the destructor closes only the ends still open.

The hard part is making a cut really arrive as one piece. Writing pieces back to back lets the kernel merge them. So WriteInPieces waits until the reader's queue is empty, checked with FIONREAD through BytesQueued, before sending the next piece. Whatever remains after the last listed size goes out as one final piece. The wait needs a generous upper bound so a loaded machine or qemu does not fail spuriously, while a hung reader still ends the test. Sizes that run past the data are clamped to what is left. WriteAll uses send with MSG_NOSIGNAL and retries on EINTR, so a vanished peer gives false instead of SIGPIPE.

MoveLocalAbove duplicates the local end to a descriptor at or above a given number, raising RLIMIT_NOFILE when needed. That lets a test check behaviour on descriptors past the usual select range, which is probably relevant to how RecvEx waits. Peer runs the far side on its own thread and joins it on destruction, behind a pimpl so the header stays free of std::thread. OpenDescriptorCount lets tests assert that nothing leaks. The implementation file needs the matching socket, poll, ioctl and resource includes.